Wrong PINs and impossible lengths get inconsistent answers from the PKCS#11 module. C_Login and C_InitToken answer CKR_PIN_LEN_RANGE when a PIN's length is one the token never takes, while a wrong PIN of an accepted length gets a different code. Yet no PIN of an impossible length can be the user's or SO PIN, so the caller should hear plainly that the PIN is wrong, CKR_PIN_INCORRECT, without that attempt counting against the retry limit. C_Digest and C_DigestUpdate should likewise treat a data length that cannot be true as a bad argument rather than a data-length error. The length table in the tests has to expect these answers.

The Lengths test walks every entry point through four lengths that cannot be true without reading past the buffer and records the code each should give. For C_Login and C_InitToken it expects CKR_PIN_LEN_RANGE in all four cases, because both entry points call zebp11::pin_length_ok and return that code when it fails. For C_Digest and C_DigestUpdate the first two cases expect kDLR, probably the data-length-range code, and the last two kTaken. I am changing what the module answers, so this table has to follow.

The PIN change rests on one idea. A PIN of a length the token does not take is simply not its PIN, so the honest answer is CKR_PIN_INCORRECT, the same code a wrong PIN of an accepted length now gets. I keep the early pin_length_ok check rather than passing every length down to the HSM. That keeps the rule that an absurd length, such as all bits of CK_ULONG set, is refused before the PIN is read. It also keeps such an attempt from being counted. The Login test checks this through CKF_USER_PIN_COUNT_LOW, which should stay clear for lengths 0, 7, 33 and 65 and be set for 8 and 32. C_InitToken gets the same code for the SO PIN. C_SetPIN is left to answer a wrong old PIN with the software HSM's CKR_PIN_INVALID, which the spec allows.

For the digest calls, a length that cannot match the buffer is a malformed call, not data the mechanism rejects. So CKR_ARGUMENTS_BAD fits, and it matches the answer C_CreateObject and C_CopyObject now give for over-long templates. The digest path itself probably needs its check changed to this code as well, and I still need to look at where that check sits. The kTaken cases stay as they are.

Alongside this, the tests that hard-coded 0xA1 as the wrong-PIN code should name CKR_PIN_INCORRECT. The remade-token test should expect that code from login with the old PIN. The token-init tests should expect CKR_PIN_INCORRECT for 7- and 33-character SO PINs. The length table should pin down that all four PIN cases return CKR_PIN_INCORRECT and that the first two digest cases return CKR_ARGUMENTS_BAD.